The management-plan list pages for stands, works and annual works sort their rows by stand number alone, or by stand then ID, as a text column. When a run holds several properties, their rows interleave, and stand 10 prints before stand 2. Each property's rows should print together under its own heading, properties in the order written, and stands counted numerically within each.

Today setPlanTables gives Paf_peup the order "NO_PEUP", and gives Paf_trav and Paf_ann "NO_PEUP,ID". That ordering runs across the whole run, so rows from different properties mix. Because NO_PEUP sorts as text, it also puts "10" before "2". An SQL ORDER BY cannot express "properties as written, then stands numerically", so the sort has to happen after the query. I'm giving WorkTable a third field, numberedByProperty, that names the column to count by. A small helper, byProperty, fills it with "NO_PEUP" and sets the SQL order to plain "ID". ID probably follows write order, so the rows come back in write order and the grouping step can keep property order and the order of works as written. I keep the plain table() helper for the other pages and have it pass an empty third value. operator== has to compare the new field too.

The grouping itself, by NO_ACT and NO_PROP with a numeric compare on the named column, lives in the report pipeline, and that code still needs a look to make sure it honours the field. The catalogue test should check that codes 04, 05 and 08–11 (including the 1511 and 9305 variants) now query with "ORDER BY ID" and carry "NO_PEUP", and that every other page leaves the field empty.